A class can be given a shared leaderboard server in the settings' Leaderboard section (host, port, database, user, password, class), but games started from the main menu never use it. Scores are marked and listed only in the player's local file, so pupils never see each other's results. When a class server is set, a finished game's score should go to it, and the High Scores window should name the class. If the server cannot be reached, the score must not be lost: it stays on this computer, the player is told once, and the next game tries the server again.

Today Form3::playGame opens the local score database with openScoreDatabase, calls resetNewMarks for the game type and closes it before the board appears. After the game it builds HighScores from just the game state and the menu, and showHighScores does the same for viewing. Nothing on this path reads the leaderboard configuration, so a configured class server is ignored from the menu, even if lower layers can already talk to it.

A game is a chain of steps: the "new" marks are cleared first, the board is played, the name is asked for, the score is stored, and the list is shown. If each step opened its own connection, a server that is down would produce one complaint per step. Worse, the marks could be cleared on one store while the score is written to the other. So I open one set of score lists per chain from programLeaderboardConfig, in game mode, with a callback that goes through tellPlayer. I clear the marks through it and release it so nothing stays open during play, then pass the same object to HighScores. Once it has fallen back to the local file, the rest of that chain stays there, and the player hears about it once. Viewing from showHighScores opens its own lists in viewing mode. HighScores needs a constructor that takes the lists (and askYesNo), and the header needs a forward declaration and the helper.

The main test case is a server that is configured but unreachable. I want the notice to say which host and port failed and that the score stays on this computer. It must appear exactly once, even though clearing marks, saving and listing each touch the store. The next game should try again rather than remember the failure, because each chain opens fresh lists. The password sits in the settings file, so the test restricts that file to owner read and write. The config reader probably insists on that before it uses the credentials; I still need to check how it treats a wider mode.

The test is a menu-level one against the test PostgreSQL server that tests/support/pg_server.sh provides. It reads MAPLORE_PG_HOST, MAPLORE_PG_PORT, MAPLORE_PG_DATABASE and MAPLORE_PG_PASSWORD, and asserts clearly when the host or port is missing. It uses a class name made from the process id so runs do not collide. The first game is played with port 1, where nothing listens. A timer answers every PlayerNotice box with Ok and collects its text, which lets me count notices across the whole chain.

For that first game I pin down four things: exactly one notice, its host:1 text and the "stays on this computer" wording, the caption plain "High Scores", and one local pickstates row named "Away". Then I set the real port and play "Shared". The notice count must still be one, the caption must be "High Scores – " plus the class name, and the local table must still have only the one row, so the shared score did not also land locally.

Finally I stand in for another pupil. I read the same configuration, change the clientId, and read the top scores for kPickProvinces straight from ServerScoreStore. That should give exactly one entry, "Shared", with isNew false, since the new-entry mark belongs to the machine that played it. The test resets neither the menu nor the progress pointer.